Enumeration constants declared inside a type name, such as in a cast or sizeof, are not reliably placed in the right scope. At file level they should be global. Inside a function body they should belong to that function and appear in its local symbol table listing.

Right now parse_type_name picks the table for parse_specifiers by testing global_alloc_level > 0: global_symbols if so, local_symbols otherwise. That counter describes the allocation pool, not whether we are inside a function definition. The existing test only gets the local case by opening a pool_scope on local_pool by hand, which is probably not the state a real function body is in. The flag that does track this is defining_function, which is set while a function definition is read. So I'll add a small at_file_level() helper that returns !defining_function and use it in parse_type_name, with a comment saying the enumeration declares its constants in the current scope. Other places that test global_alloc_level to choose a scope probably deserve a look too.

The test should drive a real file through parse_declarations rather than faking the pool. At file level, "enum { p, q })" must put q in global_symbols with value 1. Then, for "f() { sizeof(enum { r }); }", r must be absent from global_symbols and must show up in the captured local symbol table listing as a Long constant with value 0.